HistoryRead answers only raw values and values at given times. A client asking for aggregates over intervals, the way trend screens ask, is turned away as unsupported. The server should compute interpolative, average, minimum, maximum and count values per interval from the kept history, so trend clients work without pulling raw data.

Today the header declares only the raw and at-time details, together with their decoders. The history service decodes the raw details first, then tries at-time. For ReadProcessedDetails (type 652) it returns BadHistoryOperationUnsupported. I want a third decoder declared beside readAtTimeDetailsOf. It returns nullopt when the type is wrong, when the array length is implausible for the bytes left, or when trailing bytes remain. It keeps startTime, endTime, processingInterval in milliseconds, the aggregate type NodeIds and useServerCapabilitiesDefaults. The rest of the AggregateConfiguration is read but dropped, because the server's defaults are what it does.

The id table needs ReadProcessedDetails. The service needs a mapping from standard aggregate NodeIds to a history Aggregate. It must answer BadAggregateNotSupported and BadAggregateListMismatch where these apply, and cap the raw rows scanned per node. A test should check per-interval values, the Uncertain status on an interval that contains a loss, and Partial on a short last interval.